The STUN answer wait uses a socket readiness wait that reports ready, time-out or error as 1, 0 or -1. Every caller only needs to know whether the socket became ready in time. I want that wait to give a plain yes or no, and the answer receiver simplified to match. The goal is a smaller platform interface that is harder to misread, while answer checking keeps working as before.

Right now `receive_answer` gives up when `wait_readable` returns `<= 0`, so it already treats time-out and error the same way. The three-way result is unused. I'm changing `wait_readable` and `wait_writable` to return bool, true only when the socket became ready within the wait. This caller then tests `!wait_readable(...)`. I'm not adding a separate error channel, because no caller here would act on one. With the poll result taken as `> 0`, an interrupted wait now counts as "not ready", and this loop already retries across `kAttempts` anyway. The other callers of these waits and their platform implementations need the same update, and I still need to check each of them.

I'm also dropping the `r.bytes == 0` check and letting `parse_binding_response` reject an empty datagram. I'll confirm it refuses a size of 0, since it is probably bounded by a minimum header length. I'm inlining the 2048-byte buffer size because only this function uses it. Tests should check that a zero-byte datagram from the server, a datagram from another endpoint, and an oversized datagram are each refused.